The nlx launcher's main sets up the command-line parser itself. It decides whether a command line is plain (no Qt needed) and only then hands the rest to nlx-qt. That logic sits in the entry point, outside the command module. We want the decision and the run of plain commands to live with the command registration, keeping main minimal. Behaviour, exit codes and startup speed must not change.

Today main in nlx builds a CLI::App with kProgramDescription and requires one subcommand. It then calls register_plain_command for argv[1] only, because registering every command costs as much as reading a small table. It treats any --pdf or --pdf= argument as needing nlx-qt, since that command paints. Plain lines go to run_commands, and everything else goes to hand_over_to_qt_commands. This leaks the single-command registration helper into the public header and makes main depend on CLI11 directly. I move the whole sequence into the command module as run_plain_command_line. It returns std::optional<int>: an exit code when nlx ran the line, and nullopt when nlx-qt should run it.

With that, register_plain_command can become file-local and leave the header, and main no longer includes CLI/CLI.hpp. The header needs <optional>. I keep the logic as it is: the argc >= 2 check, the scan that starts at index 2, and the exact --pdf matching. A test should pin down several cases. A plain command runs and returns its exit code. An unknown command returns nullopt. A plain command followed by --pdf or --pdf=x returns nullopt. An empty argument list returns nullopt.